The step-length computation in the TrackGeometry test ConsecutiveDivisionsLieExactlyTheSpacingApart does not match the project's formatter output. The expression should be laid out the way the formatter wants, so format checks pass and later edits don't produce noisy reformat churn.

The test walks consecutive track divisions and computes the distance between their x1/y1/z1 points with std::sqrt. It then expects that distance to be near 20.0f within 2e-3f. The arithmetic is correct. The problem is layout: the call to std::sqrt is split across two lines with the argument continued under the open parenthesis. That is probably not what the formatter produces with the project's column limit, so the file fails a format check or gets rewritten by whoever next runs the tool.

I'll break the line after the equals sign and put the whole std::sqrt expression on one indented continuation line. That is the formatter's preferred break when the full expression fits there. I won't restructure the math with a helper or temporaries, because this is purely a formatting fix. Behaviour stays identical, so no test change is needed beyond re-running the format check and the existing test.